When recording a shortcut, pressing a key the shortcut table has no code for (F13, Pause, or a letter like Ä outside a US layout) is silently swallowed. The field just keeps saying "Press keys..." and the user can't tell why nothing happens. They should be told the key isn't supported, and recording should continue.

In handleKeyPress, ShortcutRecorder first checks modifierBits. If there are no modifiers, or the key is itself a modifier, the press is dropped. It then asks keyCode for a code and also drops the press when none comes back. So an unsupported key looks exactly like a plain key without a modifier. I'll give the recorder a refused signal that carries the pressed keys as text. The check for a missing code has to run before the modifier check, so that a bare F13 is refused too rather than ignored as a plain key. The keysText helper builds the text with QKeySequence's native text. It leaves out the keypad and group-switch modifiers, and falls back to the typed text or "This key" when Qt reports no key.

ShortcutsSettingsTab remembers the refused keys and shows the note "… cannot be recorded: this key is not supported" only while recording. It clears the note when recording starts and when it stops. A test should cover Ctrl+Alt+Ä, F13 and Ctrl+Pause. Each one should keep recording going, show exactly that note, and leave the stored shortcut unchanged. A later valid combination should then be stored, and the note should disappear.